When `init` creates a new data file, the administrator password in the info table (the row with nbr=50) should be stored as a hash from the very start, not as plain text. A freshly initialised database should never hold the password readable in the clear.

The init command test runs `init --home` into a temporary directory. It checks that the output starts with "Data file created: " and that Data/Voz.db and Machine/connection.ini exist. It then runs init a second time. Nothing looks inside the created database, so the test says nothing about how the administrator password is written. The creation path probably inserts the default password into info row nbr=50 as given. I need to find where that row is written and put the value through the project's password hashing before the insert. A hash in place of plain text is the point, so I want to reuse whatever PasswordHash already offers rather than invent a new scheme. Password checking elsewhere probably has to accept the hash too; I still need to look at that.

The test should open the new file on its own named QSQLITE connection and read valu where nbr=50. It should assert PasswordHash::isHash on that value and print the value if the check fails. The connection goes in a scope that closes before removeDatabase, so no connection is still in use when it is removed. The rest of the test, including the second init, stays as it is.